Restoring a proposal from a file leaves its priced items, and the proposal itself, with no price date, because the file carries none. Price dates are now stored and read for proposals and items, so restored prices should be dated at the moment they come in. Otherwise they look undated next to prices typed in the editor.

Right now RestauraProposta::executa reads the file, makes sure the supplier exists, applies catalogued brands through marcaItens, and then hands the proposal to the writer. Both CabecalhoProposta and ItemArmazenado now have a dataPreco field, loaded from DATA_PRECO. ModeloProposta stamps the current time on an item whenever a typed save carries a price, and raises the header's date to match. The restore path never fills these fields, so whatever gets written for them is empty.

I'll add a small step next to marcaItens that runs before the write. It takes DataPrecoAgora() once, so every item and the header share one timestamp. It dates only the items where comPreco() holds, which means a missing or zero price stays undated. This is the same zero-is-no-price rule the suggestion code now uses. The header gets the date only if at least one item is priced. An unpriced proposal keeps an empty header date, and I think that is right.

I still need to confirm that the writer persists both fields. A test should restore a file with mixed priced, zero-priced and unpriced items, then check that only the priced items and the header carry the same non-empty date.